The file system interface and its implementations still pass `std::filesystem::path` around, so every user of the interface has to pull in `<filesystem>`. Paths should be carried in the project's own path type throughout. Saving settings through an absolute link to a file that does not exist yet must keep working.

Today the `FileSystem` interface, `OpenedFile`, and every override take and return `std::filesystem::path`. That includes `StdFileSystem`, the in-memory fuzzing file system and the killing test file system. The interface header includes `<filesystem>` only for that. I am moving all of them to `FilePath` from `platform/services/file_path.h`, so the interface no longer depends on the standard library type. I do it in one sweep rather than converting at the edges, because overrides must match the virtual signatures exactly; a partial change will not compile.

In `StdFileSystem`, the declarations follow the interface. The bodies need care: `fopen` takes `path.text().c_str()`, and `ResolveLinks` walks links on `FilePath`. The memory file system builds its temporary name with `+` and keys maps and sets by `FilePath`, so the type probably needs ordering. A test should pin an absolute symlink to a not-yet-created file in another folder: defaults load, and both the link and the folder survive.